The idle benchmark probe can only measure a program that puts an item in the tray. It refuses to run without a StatusNotifierWatcher and a registered host, and it waits for an item before it starts the settle and CPU window. That makes it useless for comparing programs that show their figures some other way. It also reports only peak and current RSS, which counts shared libraries in full. Such programs should be measurable from their start. The probe should also report the memory a program holds alone and its proportional share, for a fairer comparison.

Right now `Probe::start` fails at once if the watcher proxy is invalid or no StatusNotifierHost is registered. It then connects `StatusNotifierItemRegistered`, starts the process, and arms a timeout that fails the run if `m_startup` is still negative. Only the item-registration handler records `startup_ms` and arms the settle timer. That timer takes `m_cpuBefore` and starts `m_windowClock`, and the CPU, `VmHWM` and `VmRSS` figures follow when the window ends. So a program that never registers an item always ends with "no item registered within N s". The host check would also stop it before it starts, even though it does not need a host.

I'll tell the probe through its constructor whether to expect an item, and keep that in `m_expectItem`. The default stays true, so current callers behave the same. With no item expected, the watcher-validity and host checks are skipped. Right after `waitForStarted` succeeds, the probe starts the settle straight away and returns, before the registration timeout is armed. The timeout must not be armed in this mode, because `m_startup` is never set and it would fail every run. The connection to the registration signal can stay: nothing should register under this pid, and the handler probably filters by pid anyway. I still need to check that handler to be sure a stray item from another program can't start a second window.

To avoid writing the settle timer, CPU sampling and window-end logic twice, I'll move the part after the startup print into a `startWindow()` method. The registration handler and the no-item path both call it. I could have faked a startup time or set `m_startup` to zero, but then the output would show a `startup_ms` that means nothing. It is better that no startup line is printed at all in this mode, and the header comment should say so, so readers don't go looking for it.

For memory, RSS counts every shared page in full, so two programs that link the same large toolkit look heavier than they are. At the end of the window I'll also print `private_kb`, the sum of `Private_Clean` and `Private_Dirty`, and `pss_kb`, from `Pss`. Both come from the process's smaps rollup through a helper `rollupKilobytes` that takes a list of field names. That helper belongs next to `statusKilobytes` in procstatus.h and has to be written there. It should return something sensible, probably -1 or 0, when the file or a field is missing, as on older kernels or if the process has exited. I'll match whatever `statusKilobytes` does. The new lines go after the existing ones, so parsers keyed on names keep working.

On the command line, a new boolean option needs help text saying the settle counts from the start. Its negation goes to the constructor. The usage line and header comment need updating. I'll also fix the header's wording on CPU time, since it no longer matches how CPU is measured. Any benchmark scripts that expect `item` and `startup_ms` on every run will need a look for the no-item case.

A test should check that with the option set, a plain program that registers nothing runs without a watcher or host. It should print `seconds`, `cpu_ms`, `peak_rss_kb`, `rss_kb`, `private_kb` and `pss_kb`, print no `item` or `startup_ms`, and exit 0. Without the option, the existing failures for a missing host or a missing item should be unchanged. Private memory should never exceed PSS, which should never exceed RSS.